There is no way to see where the time goes while the simulation runs: how long each timer tick takes, how much of that is redrawing the scene, and how long the window's paint and flush to the screen take. I want opt-in per-run timing, switched on from the environment and otherwise off at no cost. Each run should be labelled with its parameters (particle count, mass, speed, area size, walls or wrap-around). Only ticks and paints while running and not paused should count. Ticks should also not pay for wide-vector state left dirty by whatever ran between them.

Today the main window connects the first button straight to form_.Command1_Click and the timer's timeout straight to form_.Timer1_Timer. Nothing stands between the toolkit and the form logic, so nothing records when a tick starts or ends, when drawing starts inside it, or how long Qt spends painting. Any numbers would have to come from an outside profiler, which cannot tie them to a run's settings. Also, Qt's painting and the X libraries run between ticks and may leave the upper halves of the wide vector registers dirty. The simulation code then pays a transition cost that has nothing to do with its own work.

I keep the measuring in the window, not inside form_, so the form logic stays free of toolkit and timing concerns. The timer and first button signals go through small window methods that wrap the form calls. The timing object is built from the environment and stays empty when the feature is off. Every hook checks for it before timing anything, so apart from clearing the vector upper halves on each tick the default path only adds a null check. Painting is the awkward part. The window's paint and its flush happen in one update request to the top-level window, so I override event() and bracket only QEvent::UpdateRequest. Timing paintEvent alone would miss the flush. To split a tick into simulation and drawing, the drawing area gets a clear observer that fires at the start of every clear, because a redraw of the scene begins there.

Clearing the vector upper halves happens on every tick, measured or not, so timed and untimed runs behave the same. Ticks and paints count only when the timer is running and not paused. That check, runningUnpaused, still needs a look to be sure it means exactly that. The button handler reads form_.playBool after Command1_Click has run: if it is now playing, a run starts with a label built from kolMol, inMass, speedm, the drawing area's size and limtBool; otherwise the run stops. speedm is cast to long long for std::to_string, so the label shows it as a whole number.

Beyond this file, the drawing area needs the clear observer and must call it at the start of clear. The header needs onTimer, onCommand1, the event override and the timing member, and the vector_state helper must exist. A test should pin down that nothing changes with the environment unset: no observer is installed and update requests pass straight through. With it set, tick begin and end must surround Timer1_Timer, and paints while paused must not be counted. The run label text must be exact, and a second click must stop the run.